The channel editor's grid header, its bilingual column titles, is written out in the editor's texts. The channel list files describe the same columns separately, so the two can drift apart. The editor should use the channel layout's header, the one the list files also use, so there is one source.

Right now tarvo::channels::texts holds its own kGridFormat, a Bilingual pair of header format strings: "^信道号|^ 工作频段 |…" in Chinese and "^Channel|^  Band  |^RX Frequency|…|^CH-Name" in English. The grid draws its columns from it. The channel list files need the same column set, so keeping a private copy here means a renamed or reordered column could leave the editor and the files disagreeing. The other project file already drops the gridTitles declaration that parsed titles out of such a format string, which suggests the titles now come from the layout side.

I'll move the header into core/channel_layout.h as channels::kGridFormat and bring it into the editor's texts with a using-declaration, so existing texts::kGridFormat users keep compiling without edits. I prefer this to a second copy kept in sync by a test. What still needs a look is every caller of gridTitles, since that declaration goes away. A test should check that the editor's header and the list-file header are the same object and that the column count matches the layout.